The job manager and step editor screens are only ever exercised with short job and step names and a few steps. Nobody can see how they look when names fill the whole field the tables allow, or when a job carries 255 steps. Layout problems such as truncation, overflow or counts that don't fit would go unnoticed. Add stage scenarios that render both screens under these worst-case inputs, matching the worst-case scenarios being added for the operation screens.

The registered stages in this file cover the ordinary cases. "jobs" sets up a handful of jobs and selects one, and "name-refused" covers a rejected name. Nothing pushes the text fields to their limits. The operation screens are getting worst-case stages at the same time, using 32-character tool names like "Front door left lower hinge bolt", a 32-character job name and the largest torque. The job screens should get the same treatment so that every screen is checked against the longest strings it can receive.

For the job manager I create four jobs through Application::Device. Two share a long prefix, "Rear door right assembly line B2" and "…B3", so I can see whether truncation makes them impossible to tell apart. One is all W's, since W is the widest glyph. One is short, as a control. The second job gets 255 steps and the others get 3, to see how a three-digit step count renders. I select item 1 so that the heavy job is highlighted. I call job_free() before opening the Manager, which probably makes the screen read the jobs back from what was saved instead of from what is still in memory.

For the step editor I register a tool with a long name, make one job with five steps, and set step 0's tool, preset 15 and a 32-character step name. Step 1 gets 31 W's, which is probably the step name limit. Then I open the editor through EditSlot and SwitchEditDialog(0) so that the edit dialog itself is captured. I still need to check that these names actually fit in the name fields without being cut off when stored.